The policy comparison only knows a single whole-number quantum. It hands that one number to every policy that takes a quantum, so a policy with a list of levels ("mlfq:1,2,4") or a form of its own ("feedback:2^i") cannot be compared under its proper setting. Nor does the comparison carry a boost for the policies that take one. What is wanted is that every policy in the comparison runs under a setting of its kind. Where one is given it is used, and otherwise the policy's declared default applies. A setting that cannot stand is refused clearly, with its option named, and the CSV output stays well-formed when a policy's name contains commas.

Right now compared_policies and compare_policies take a std::int32_t quantum and an optional switch_cost. Each entry is built with with_quantum(entry, quantum) and then given the cost. The table has moved on, though. An entry now declares a Parameter that has a name, a form, a count of numbers and a compare_text, and a Policy holds quanta rather than one quantum. So a single integer can no longer describe what each policy needs. The caller also keeps compare_quantum_ as a plain int that defaults to 1, and that default is wrong for a policy whose declared setting is a list.

I'll gather everything into one CompareSettings value. It holds the given settings as pairs of parameter name and text, along with an optional switch cost and an optional boost. I keep the settings as text rather than parsed numbers because each parameter parses its own form through parse_setting, and because the caller reports the quantum back exactly as it was written. setting_of looks up the parameter by name and otherwise falls back to compare_text. compare_refusal walks the table and returns the first setting that fails to parse, worded as "--name: " followed by setting_refusal. After that, compared_policies can assert that parsing succeeds instead of handling the failure. Boost goes only to entries that boost, and the cost-only filter stays as it is.

Callers need updating. They now fill compare_.given with {"quantum", text}, copy policy_.switch_cost into compare_.switch_cost, read the quantum they echo back through setting_of on rr's parameter, and test entry->parameter where they used to test takes_quantum. The fits check compares quanta against {1}. Names like "mlfq:1,2,4" would split a CSV row, so a cell that contains a comma gets quoted. Tests should cover these points. A given quantum applies only to parameters named "quantum", and the others use their compare_text. A bad setting is refused with the option named. A switching cost keeps only the policies that switch at a cost. The CSV quotes the mlfq name.